The fast talker now agrees a higher line rate with the board before its fast requests. The test line that injects faults counts every 6- or 14-byte block as a fast request, so the rate agreement's own blocks shift the counts. Damage and deafness then land on the wrong request. Requests should be counted as before, ignoring the rate agreement. The external-parts test should also confirm that the port actually ends up at the agreed rate.

Line wraps the VirtualPort. In output it passes through anything that is not 6 or 14 bytes long. Every other block increments requests, and that count is compared against damageRequest, damageAnswer and deafFrom. A rate-agreement request is probably also 6 or 14 bytes, so it gets counted. Every scripted fault would then move by however many rate blocks the talker sends. Those blocks come and go with the port's rate changes, so tests would depend on when renegotiation happens. I could renumber the fault indices in each test, but that ties them to the rate logic. It is cleaner to recognise the rate request by its leading byte, fast::kRate, and pass it through uncounted, the same way short or long blocks are passed through. The edge case is that the check relies on the first byte. That is fine only if no ordinary fast request starts with that value, which is worth confirming in the protocol definitions. I also update the comment on requests to say rate blocks are not counted.

For the test, ProgramAndRegistersOnEveryPart should assert that s.port.settings().baud is 125'000 after ExtEEprog runs. That pins down that the talker really took the rate agreement. It should assert the same value again after XIBPR, so a later session keeps the agreed rate rather than falling back.